Screen colours are written as raw foreground/background number pairs such as 7,0 and 15,0 in every screen routine, including the chart form. This makes the intended look hard to read and easy to get wrong. Every use should say what it means, such as the normal or bright text look. The chart command should also stop deciding for itself whether block mode allows it to run.

Today the chart form sets colours with bare pairs. readField and readCount switch to 7,0 before each entry, and fillChartForm switches to 15,0 for the "Enter the Values" prompt. The same pairs repeat in the help pages, the title screen, the status row, yes/no questions and line reading, along with 15,1 for headings, 8,7 for the marker and 0,7 and 30,0 on the title. Nothing ties these copies together, so a typo or a one-off change goes unnoticed. I give each look a name: Colour::normal, Colour::bright, Colour::heading, Colour::marker, Colour::inverse and Colour::blinkingYellow. In this file I use normal and bright, and each name must map to exactly the pair it replaces. The two-number setColor still has to exist, because showParameterNumber passes a caller-chosen foreground with background 0. The status row's literal 25 becomes a named row in the other files as well.

chart currently returns early when ed.state.blockMode is set. I am dropping that test so the command itself no longer decides. Before I do, I still need to check whether the dispatcher already blocks chart in block mode. If it does not, chart would start to run there. A test should check that the form's field and prompt colours are unchanged. It should also cover how chart behaves when block mode is on.